Restoring the private key from the backup can cross a sign-out. The master-password derivation is slow, and if the user signs out meanwhile, the decrypted key is still saved. The next account to sign in then finds the old account's key in storage. A sign-out during recovery should stop the restore before it writes anything.

Today `KeyRecoveryScreenState::restoreKey` reads the backup and awaits `crypto.decryptPrivateKey`. It then goes straight on to `crypto.savePrivateKey`, and only after that checks whether `auth` is still alive. Nothing ties the write to the session that started it. A slow decryption that outlasts a sign-out still writes the old key, and whoever signs in next inherits it. The same session-generation guard is being added to login, refresh and the warm-up writes, so I follow that pattern. I capture a generation at entry and call `ensureCurrent()` after decryption, just before the save.

Checking only the `auth` pointer would not help. The provider probably survives a sign-out, and that check comes after the write anyway. A throw from `ensureCurrent()` should reach the caller like the existing `AppError` paths, though that handling still needs a look. A test should start a restore, trigger a sign-out while decryption is pending, and assert that no private key is stored afterwards.